The popup test fixtures and the general control-test helpers each declare their own SendKey, so two definitions of the same synthetic keystroke helper exist and can drift apart or clash when both headers are included. Tests need a single shared source for synthetic keyboard input.

Today the popup fixtures header declares SendKeys, which takes an initializer_list of key and key-up pairs, and SendKey. The control-test helpers declare their own SendKey, defined in their source file as a two-event SendInput press and release. A test that includes both headers sees the same name declared twice. Any test that mixes them depends on the two definitions agreeing. I want one home for these helpers: a shared synthetic-input header that both fixture headers include. The popup header then drops its SendKeys and SendKey declarations and its initializer_list and utility includes. The helpers header drops its SendKey, and its source drops that definition.

The comment in the popup header still explains that SendKey and SendKeys return at once for timers, while PressKey and the others pump messages. I reword it to point at the shared functions by name, because they are no longer declared beside it. The new header needs to keep the exact signatures, so existing callers compile unchanged. The popup SendKey's definition probably also needs to move, and that still needs a look. Builds of both test groups and the existing keyboard-driven popup tests should confirm that nothing changed.